The test host's component handler only records parameter edits and restart requests. When a controller tells the host that a program list changed, that call never arrives, so the tests cannot check program list behaviour. The handler should also record program list change notifications, with their list ID and program index.

Today ComponentHandler derives only from HostObject<IComponentHandler>. It logs performEdit values into edits and restartComponent flags into restarts. A controller that wants to report a program list change asks its handler for IUnitHandler, and that query presumably fails through HostObject::queryInterface, so the notification is never sent. I'll have the handler also inherit Vst::IUnitHandler and override queryInterface so that it answers IUnitHandler::iid itself, calls addRef and returns the interface pointer, and hands every other iid to HostObject. With two FUnknown bases, addRef and release are ambiguous, so both must forward explicitly to HostObject. The header also needs ivstunits.h.

notifyProgramListChange appends a { listId, program } entry to a new programListChanges vector, the same record-everything approach used for edits. notifyUnitSelection just returns kResultOk. A test should check two things: querying the handler for IUnitHandler succeeds, and a controller's program list notification shows up in programListChanges with the right ID and index.